The content build that assembles the sample game's data folder can't yet produce particle definition files. Any manifest entry asking for "particles" is reported as an error because no builder exists for it. The game's particle effects should be authored as readable JSON under content/ and compiled into the binary particle files the engine loads. Then effects like the interface hints and farm ambience ship with the sample data.

Right now `RunBuild` in the content command sets only `options.buildLevel` before calling `content::BuildContent`. It runs a separate process for level builds through `BuildLevelWithThisTool`. The build options are getting a `buildParticles` callback, and `MakeEntry` will throw "no particle definition builder available" when it is missing. So I need to supply one here. Particle files are pure data, with a JSON reader and an encoder in the toolkit, so I'll convert in-process rather than spawn a subprocess like levels do. I read the whole JSON file as bytes, parse it with `ParticleFileFromJson`, encode with `EncodeParticleFile`, and write the result with truncation.

I have to watch the failure paths. If the file can't be opened, the stream goes bad while `error` stays empty, so I check `!in` first and report "cannot read". Parse errors carry a message that names where the mistake is, so I prefix it with the JSON path. A failed write raises "cannot write" plus the output path. Whatever throws here, `BuildContent` probably collects into its report errors.

The test harness builds particles by running the tool's `particles build` subcommand, which probably needs its own check in the commands. The tests should confirm that a dump-then-build cycle gives identical bytes. They should also confirm that the built sample files decode and hold the effect types the game asks for, with sprites that exist.